When a modify writes NULL into a column that takes none, the server stores a value of its own: a TIMESTAMP gets the server's clock, and outside strict mode another column gets its zero. The record still holds NULL there, so it no longer names the row the server stored. A later modify or delete may then miss the row or hit the wrong one. After such a write, the record should name the stored row while its items keep what the host wrote.

The item description today carries options such as NA_OPT_SERVER_DEFAULT, NA_OPT_TEXT_BEYOND_LATIN1 and NA_OPT_FILLED_AT_ADD. Each is a bit in m_dwOptions with a setter and a bOption reader. None of them says that a NULL written into a column is stored as something else. A query's item also has no way to learn this from its table's column. The item's own nullability says what the query makes of it, such as an outer join, not what the table's column accepts.

I add one more bit, 0x100, with SetNullStoredOtherwise and bNullStoredOtherwise, in the same form as its neighbours. I keep it separate from the item's nullability so a query item can stay nullable and still carry the flag. The data source description sets it on a query item when the table item has the flag or when vbConstraintNullAllowed is false. CNAColumn::bNullStoredOtherwise answers true when the column is not nullable on the database, or when the imported or driver description carries the option.

With the flag in place, bReadServerFilledValues collects the columns that take part. On a modify that is not an insert, these are plain, updatable, modified columns, not composed keys, that now hold NULL and carry the flag. It passes them to _ReadRowMadeAtModify. That function reads back the server's values of the row's naming columns using the row's other columns. If those columns name no single row, or none, the record names no row until it is read again. Tests should cover a TIMESTAMP set to NULL through both a table and a query, and then a following modify or delete that reaches the stored row.